The "other reports" list on the input panel offers only one entry today, 盲派串宫压运. The 两头钳断法 (two-ends pincers) reading that the chart engine can already produce cannot be opened from the main window at all. Users want it listed ahead of the palace-luck entry. Choosing it with a chart loaded should open the report text in its own report window, captioned with the item's name. The verdict texts this reading draws on are produced by the generator tool, and that source should stay consistently formatted alongside the feature work.

The generator reads one reading file per year stem, in the order set by kFileNames. For each pair of year stem y and hour stem h it looks up a verdict. It stops with "no verdict for" when one is missing. Otherwise it emits a line keyed kVerdictFirst + 10 * y + h and named "TwoEndsVerdict" plus the pinyin of both stems, with the output rooted under resources/strings. Those entries are the strings the two-ends pincers report rests on. The gap is on the user's side: the list fills only item 7, and CboOtherClick handles only that value, so report 1 never appears.

The real work is in the main window code. FillLists gains a 两头钳断法 item with data 1, placed before the 盲派串宫压运 item. CboOtherClick reads the current data once and branches on it. For 1 it asks gVornEx for TwoEndsPincersReport and shows the text in a modal TFrmDateDuan titled with list->currentText(). For 7 it keeps calling ShowPalaceLuckWindow. The no-chart prompt stays in front of both branches. I set the global FrmDateDuan pointer only while the window is open and clear it after exec returns, so nothing keeps a pointer to a freed window. The comment in FillLists already lists 两头钳断法 among the reports 0..6, so the data value 1 matches its position there.

In this generator file, behaviour stays exactly as it is. I only realign the padding in the kFileNames, kStemPinyin and kBranchPinyin initialisers, widen the comment spacing after the readings member of YearTexts, and rewrap the long verdict concatenation. This probably brings the file back in line with the project's formatter. The order of the entries in the tables is unchanged. So are the key arithmetic and the emitted text, and the existing verdict resources do not need regenerating. I keep it to whitespace rather than restructuring the tables, so the file's output cannot move.

For tests, the main-window test should now expect two entries in CboOther. The first should have the text 两头钳断法 and data 1, and the second data 7. That fixes both the order and the values that CboOtherClick relies on. For the generator file, the check is only that its output matches what it produced before the reformatting.